When a loaded database has no provider table, "Set provider" still opens the provider selection dialog. There is nothing to choose from and nothing to save. The command should do nothing in that case, as "Sort by provider" already does, so that the user gets no empty dialog.

Right now CVortanView::OnSetProvider builds a CProviderSelectDlg, copies ws_.providers into it and opens it without checking ws_.providerPresent. In a workspace with no provider data, the user gets a dialog with an empty table, and whatever they confirm has nowhere to be written. The sort-by-provider command already treats a missing provider table as a no-op, and the existing test pins that down by showing the image and the modified flag stay unchanged. I'll add the same early return on ws_.providerPresent at the top of OnSetProvider. I'd rather guard here than disable the menu item, because the command can still be reached and the handler is where the test drives it.

I'll widen the existing test so it covers both provider commands and rename it to fit. After loading the standard data, it runs kSortByProvider and kSetProvider. It then asserts that the fake UI recorded no dialogs, that the image equals the snapshot, and that the view is not modified. The rest of the test, which sets providerPresent to true, stays as it is.